When the problem editor starts with a fresh new problem, its pattern grid and the Columns box do not show the column count the problem's patterns suggest. A problem taken from an offer does open in its natural columns (a 6 x 5 digit drawn in 5). A new problem should open the same way, so that every way of opening a problem looks consistent.

In TakeOffer, after document_.Reset(offer->problem), the code works out NaturalColumns from offer->problem.inputs, sets them on grid_ and writes the number into the ColumnsBox line edit. The constructor resets the document to problems::NewProblem() and then fills in CapacityMaxBox, but it never sets the columns. The constructor then calls TakeOffer, but that probably only reaches the column code when an offer is waiting. Otherwise a blank problem is drawn in whatever columns grid_ started with, and ColumnsBox may not match.

I'll move the column setup into a small member function, ShowNaturalColumns, declared in the header. It reads document_.problem().inputs rather than the offer, so any caller can use it once the document is reset. I'll call it from the constructor right after the reset and from TakeOffer where the inline code sits now. Reading from the document, not from offer->problem, gives the same result in TakeOffer because the reset has just happened there. I'm not copying the three lines into the constructor because two copies could drift apart. A test should check that a fresh editor's grid column count and ColumnsBox text both equal NaturalColumns of the new problem's inputs, and that an offered problem still opens in its natural columns.